The asset system carries its own string hash for its string-keyed maps, while a shared hash already lives in CommonUtilities. Two copies of one algorithm can drift apart. The asset registry, game data and file watcher should all hash string keys with the shared utility, so one hash is maintained.

Right now AssetNames.h defines Fnv1aHash, an FNV-1a 64 hasher over string_view marked is_transparent. The asset registry's myAssets and myFactories maps and GameData's Category and myData maps all use it with std::equal_to<>. I want these to use CommonUtilities::FnvHash<std::string> from CommonUtilities/Hash.h, and I want to delete the local struct. I am removing the struct rather than leaving it as an alias. Keeping it would leave two names for the same job.

Heterogeneous lookup matters here. GameData::Get takes a const char*, so I still need to confirm that FnvHash<std::string> declares is_transparent and accepts string_view or char pointers. Without that, lookups would quietly build a temporary std::string. Each header that now uses the shared hash must include Hash.h directly. Once Fnv1aHash is deleted, AssetNames.h no longer needs cstdint. A test should check that keys stored as std::string are found through const char* and string_view lookups.